When the subject id endpoint cannot allocate a new id, the caller gets only "Can not get new subject_id", with no cause. This matters most when the id sequence has run out of ids the store can hold. The reply should say why allocation failed. The subject id limit should be defined once, not copied into each source file.

Today GetSubjectIdFromPsql calls psqlManager->GetNewSubjectIds(1, ids). If that returns false, the handler throws a fixed "the subject id sequence gave no value". Any exception is logged and turned into a 400 with the bare text "Can not get new subject_id". The real reason stays inside the manager. It could be an exhausted sequence or a database error. I plan to pass an error string out of GetNewSubjectIds, rethrow it, and append e.what() to the 400 message. That way a manager failure and a thrown exception both reach the client the same way. I will check that the manager fills the string on every false return, because otherwise the message ends in an empty cause.

This file, like the group-merge and instance-drop handlers, keeps its own kMaxSubjectId of 2147483647. The import path now needs the same bound too. So the local copy goes, and ReadSubjectId uses a shared definition, probably from a common header. A test should force allocation to fail and check that the 400 body carries the manager's reason.